Several sources in the project are not laid out the way the project's formatter would lay them out: long return statements, throw calls and initializers wrap by hand in inconsistent places, and an include block is out of order. We want these sources to match the formatter's output exactly, so that running it is a no-op, and so that diffs show only real changes and no formatting churn.

In this file, IsOfficeProgramDir splits its return expression across two lines even though it fits on one. LocateOffice returns two brace-initialized OfficeLocation values whose error strings continue under the opening quote rather than on an indentation level of their own. That is hand formatting that a formatter pass would not produce. The fix is only layout. I join the IsOfficeProgramDir return onto one line. In both LocateOffice returns, I keep the empty first member right after the opening brace and put the message string on its own line, indented beneath it. Every condition, the order of checks and the message texts stay word for word the same, so the "QUILLMARK_OFFICE_DIR is ..." and "LibreOffice is not installed ..." errors that Engine::Run throws through QM_ENGINE_UNAVAILABLE do not change.

Tidying just these hunks by hand would leave the project half-formatted. So I run the formatter over the other sources that drift too: the engine, the profile code and the batch tests. There it sorts the includes, rewraps long calls and conditions, and realigns the kHiddenScreenMarks table. No behaviour changes, so no new test is needed. The existing LocateOffice and batch tests should still pass unchanged, and a formatter check in dry-run mode should report nothing.